The VST2 adapter and the AAX wrapper each hand-roll the same thread-local "this thread is inside a scope for this object" marker. That is two copies of one subtle pattern, with nesting and restore-on-exit logic that can drift apart. One shared, reusable implementation is wanted.

Today TarselVST has a nested AudioThreadScope class. Its constructor saves the current value of a file-local thread_local pointer, audioThreadOf, and stores the adapter there. The destructor restores the saved value, and the static isInside compares the pointer with an adapter. The AAX wrapper's HostUpdateScope does the same thing with updatingFromHost, except it has no isInside, so parameterChanged reads the raw global directly. Both copies save the previous value, which lets nested and re-entrant scopes restore correctly. Any shared version has to keep that.

I'll use one class template, Tarsel::ThreadScopeMark<T>, in a framework header. A template parameter gives each owner type its own thread_local, so a VST mark and an AAX mark never interfere. That is better than a single untyped pointer. Each side then becomes a using alias, and this file drops its out-of-line definitions. The AAX check turns into HostUpdateScope::isInside(this). A test should pin down three things: nesting restores the outer mark, two instances stay distinct, and the mark does not show up on another thread.